Class names in the Linux desktop input, notification and session code still carry a leading "L" prefix, e.g. LMutterIdleInput, LIdleWatchInput, LFHSActivityMonitor. This is inconsistent and noisy. Drop the prefix so these names read plainly and match one naming convention, with no change in behaviour.

Right now the GNOME idle input class is LMutterIdleInput, which derives from LIdleWatchInput. Its siblings follow the same pattern: LWaylandIdleInput, LDBusNotifier with LDesktopNotifier, LSessionMonitor with LSessionEvents, and the activity monitor type LFHSActivityMonitor. The prefix adds nothing, so I'm renaming these to MutterIdleInput, IdleWatchInput, DesktopInput, ActivityMonitor and so on. This is a pure rename, not a reshuffle with aliases. Keeping typedefs under the old names would leave two spellings in use, so every declaration and definition changes together. In this header that means the class name, the base class, the explicit constructor with its QDBusConnection and watchMilliseconds defaults, and the destructor. IsAvailable and UnavailableReason stay as they are.

The risky spots are the string-based Qt hooks. Q_OBJECT needs moc to run again after the rename. The SLOT(OnWatchFired(uint)) connection matches by signature, not by class name, so it should keep working. I still need to check the factory code that picks between the Mutter and Wayland inputs, and any tests, for leftover old names. Tests should keep compiling and show the same idle and resume reporting as before.